The same small helper that turns an int index into a size_t is defined again and again in an anonymous namespace, one copy per source file. The channel set-up code has one, and so do many others. Each copy could drift from the rest. It should be defined once, in a shared place, so every file uses the same conversion.

Right now this channel set-up file defines its own file-local inline ix(int) that does a static_cast to size_t. Around a dozen or more other files define the same thing in their anonymous namespaces. At least one of them drops the inline, and another spreads it over several lines. That is needless repetition, and the copies could drift apart. I want one definition in a shared header, core/index.h, and each file includes it. Every call site keeps the same name and the same behaviour, so no call site needs to change.

The shared header still needs a look to confirm that ix is declared there, probably as inline, so it can be included in many translation units. It must not sit in an anonymous namespace that could clash. It also has to stay visible to code that until now saw a local copy. Every file that drops its copy has to add the include, or it will not compile. No behaviour changes, so the existing tests building and passing is what pins this down.